When copying a file or starting a program fails, the error only carries a sentence of text. The caller cannot tell what went wrong: a missing source, a target that already exists, a missing or read-only folder, or a program that is absent or will not run. It also cannot tell which file was at fault. The UI needs both facts to tell the user plainly what happened and which file to look at. These failures should report their kind and the file concerned, and tests should cover this.

Today the OS layer throws `Error` built from a message string alone, such as "cannot start X: not found on PATH" or "cannot copy A to B: why". Nothing in it can be tested or branched on. The document and workbook layers are being given the same kind-and-file shape, so the OS layer should match. I'm giving `Error` a `FailureKind` and a path. In `spawn_detached` I'll route failures through a small `cannot_start` helper: ENOENT becomes `missing` and everything else becomes `cannot_open`. The errno a child reports back through the pipe then lands in the same kind. The instance lock maps its errno through `failure_kind`.

I considered parsing the strerror text, or having callers compare messages. Both are brittle and depend on locale, so the kind is set where the errno is known. For `copy_file` the key decision is which file to name. I'll name the source when it is missing, and otherwise the target, since the target is what gets written. So "exists", "no folder" and "read only" all point at the destination path. A program not found on PATH has no resolved path, so the file reported is the bare name as given.

The test should cover each case separately. A missing source gives `missing` with the source path. A target that exists under `Existing::refuse` gives `exists` with the target. A target in a nonexistent folder gives `no_folder` with the full target path. A write into /sys gives `read_only`, and /sys is used because even root cannot create files there. A missing program path and an unknown bare name both give `missing`. A plain text file started as a program gives `cannot_open`. I'll build this as a table with SCOPED_TRACE, std::function actions and ADD_FAILURE when nothing throws. That table needs `<functional>`.